The test suite keeps two parallel sets of test helpers: a catch-all app test-support header with its own temp folder, intervening host and error-prompt check, and the shared fakes that other tests already use, such as the scripted host. The splash-loading test still depends on the old header. I want it to use the same shared fakes as the rest, so that there is one way to fake the host and the program folder. I also want the hand-laid case tables to survive clang-format, and each branding fault to be tested in one place.

LoadSplashTest includes the app test-support header. Its fixture holds an apptest::TempFolder and an apptest::InterveningHost. Each error box is checked through apptest::ExpectErrorPrompt. The form-load tests already hold a fakes::ScriptedHost, so two host doubles with overlapping jobs sit side by side. My aim is to retire the support header. The splash fixture should take the folder and the host from the shared fakes, with one include per fake, so that a test pulls in only what it uses.

The host swap should be close to mechanical. The test relies on ExpectBox, the recorded boxes, and each box's title and text, and the scripted host already offers those to the form-load tests. Before I delete the old host I still need to confirm that nothing else in the splash test needs behaviour only the intervening host had. ExpectErrorPrompt is a small wrapper. Rather than carry it into the fakes, I'll write the check inline as an expectation that the box title is "Error", which is readable on its own. I still need to check whether the wrapper asserted more than the title, such as the button set. If it did, I must decide whether that coverage matters here or is already tested elsewhere, so that I don't drop it without noticing. The same replacement is needed in the form-load test, and the branding-file tests need the new temp folder. Any other file that includes the old header needs the same treatment before the header can go.

The case table in the splash test is laid out by hand, one case per row with its expectations aligned. clang-format would repack it into something unreadable, so I'll fence it with clang-format off and on, as I'm doing for the LeadingNumber and UnicodeText tables. The push_back in the font-size loop is outside that fence, so I'll let the formatter lay it out one argument per line.

While I'm in the table I'll drop three cases: the style block without a logo line, the empty company block, and a file of markers only. They test how the branding file is parsed rather than what the splash does with a fault. The BrandingFile tests already check the line-8 "company block is empty" refusal, and those are the place for parser details. I need to confirm that the other two faults are also covered there before I remove them, and add them if they aren't. The splash test keeps the cases that show something splash-specific: no file, a folder in place of the file, the short style block that is not reported twice, the logo handling, and the run of unusable font sizes from "abc" to "inf".

Afterwards the splash test should still pin down the same things. Every faulty config gives exactly one box, titled "Error", whose text contains the config path followed by the stated marker and the fault message. A missing file gives no box and the built-in branding. Choosing Ignore carries on with what was read, with the design font size and the expected logo.